Page Setup choices do not carry between document windows. Picking A4 in one window leaves another window on different paper. Page Setup should also open already in landscape, the only way schedules print, so that clicking OK without changes causes no surprise message. Settings should last for the whole program run.

Right now App builds each MainWindow with a document handler and application commands, but it passes no printer state. Judging by the old PrinterSettings, which had an Exists() check and was "made on first use", the printer setup probably lives per window or is created lazily somewhere out of the App's reach. So a second window starts fresh. I want App to own exactly one PrinterSettings for its lifetime, created in the constructor next to the other services. ShowWindow should hand each window a non-owning pointer through SetPrinterSettings. A global or static in PrintServices would also work, but tests couldn't build a fresh App per run. App already owns shared services, so it is the natural owner. Copying must be deleted so no window ends up with its own duplicate. Exists() goes away. I also need to check that MainWindow's page-setup and print paths use the shared printer, and that the printer starts in landscape.

The test should open two windows, each with a recording PrintServices. In the first, Page Setup should see landscape and produce no message on OK. Choosing A4 there should show up in the second window as the same QPrinter object, still in landscape.